The comment on EndedContext describes the runtime's clock skew but never says what the function gives back, or what happens when the runtime reports our deadline slightly early. Reword it to state the result plainly so callers don't misread the behaviour.

EndedContext returns nullopt unless the status code is CANCELLED or DEADLINE_EXCEEDED, as checked by IsContextCode. If ctx.Err() is already set, it returns that error. The current comment explains that the runtime's clock is not ours and that a deadline the peer reports well before ours belongs to the peer. It reads as a description of the situation, not a contract. It never says the function's answer is the context's error. It also doesn't say what the function does when the runtime reports the deadline a moment before the context sees it pass. "Has ended ... or will within the runtime's rounding" leaves a reader guessing.

I am only rewriting the comment, not the logic. It will open with what the function returns. It will say the runtime keeps its own copy of the deadline, that an early report waits out that small gap and is then attributed to the context, and that a much earlier peer deadline stays the peer's. Before settling the wording, I need to check the rest of the body and confirm that it really waits in the early case and doesn't just compare times. If it doesn't wait, the comment is wrong. Since behaviour stays the same, no new test is strictly needed. Still, existing tests should probably cover both cases: an early runtime report attributed to the context, and a distant peer deadline left as the peer's.